A toolkit object that belongs to a live session, such as a dialog or popup menu held from Python, can have its last reference dropped on any thread, including a Python thread or the garbage collector. Its destructor then changes the session's widget tree without holding that session. Such objects need to be destroyed by their own session, with the lock held and changes pushed, and this must work even while the session is ending.

Today Session only offers whenLocked, which runs the body holding the lock while the session is alive and runs orElse without the lock once the session has ended. That does not suit destruction, because the object must still go, and it must still go under the lock, even after end(). So I add whenLockedEvenIfEnding. It calls lock_->acquireAsync with evenIfClosed set, so the body runs either as a queued task before the application goes (with instance() set and changes pushed) or after it with the lock held and no application. The object also needs a way to find its session from its lock, so Session registers itself as the lock's owner in start() and removes that registration in the destructor. Registration happens before the creator runs, so objects that are tied to the lock during creation already resolve to a session. The registry and destroyInItsSession live in SessionObjects.

Nothing here waits, so a Python thread never holds the interpreter lock while waiting on a session. Tests should cover three cases. From a non-holding thread, destruction waits for the holder and then happens on a worker holding the session. From the holder, it happens at once. After the end, it happens with no session.